When the design check is set to save its results, it opens the report file in place before checking anything. That wipes the previous report right away. If a write fails partway, the user is left with a truncated report and no warning, and the check's corrections stand as if all went well. When the file cannot be opened, the only message is a generic disk error with no reason given.

The wanted behaviour is that the old report is replaced only by a complete new one. Any failure to write it should be reported with its cause and handled like an open failure, so the user never trusts a half-written report.

Today RunDesignCheck opens a std::ofstream on the resolved report path when g_checkOptions.saveResults is set. If the stream fails to open, it shows the kStrDiskError string, calls WithdrawLastUndoStep, puts back the document's modified flag, and returns. Otherwise CheckResults streams each finding into the file, and the function closes it with no check at all. Opening truncates the existing report immediately. After that, nothing notices a failed write or close, so a short report can sit on disk while the check finishes normally and shows the last line.

I want the report staged beside its target and moved into place only once it is fully written. The platform's atomic file type does this. It also gives me a WriteError that can build a message out of my own text, so the user learns why the write failed. CheckResults keeps writing line by line, now through put on that object. Holding it in a std::optional keeps the no-file case clean: results still go to message boxes, and CheckResults receives null. The netlist DRC report builds one string and hands it to writeFileAtomically in a single call. Here I keep streaming so CheckResults stays as simple as it is now.

There are two failure points. One is the file not being good at construction, before the checker runs. The other is commit returning a failed WriteResult after the run. Both go through one stop lambda that shows the message, withdraws the last undo step and restores wasModified. I still need to look at whether withdrawing that undo step also takes back the corrections the checker made during the run, because only then does a failed commit leave the design as it was. I also want to check what commit does when run returns false but a file is open.

A test should show three things. An unwritable or failing target leaves the previous report byte for byte intact, shows the reason, and restores the modified flag. A successful run replaces the report completely. With saveResults off, no file is touched.